Several test files need to act from inside a modal window's own loop. Today each of them spells out the same wait by hand: the readiness check for an active modal widget, the action, and the "a modal window" description. This duplication is noisy and easy to get subtly wrong. The tests should express "when a modal window opens, do this" once, in a shared and consistent form.

In this test file, two tests call event_loop::WhenReady with a lambda that checks QApplication::activeModalWidget() != nullptr, then their action, then the label "a modal window". Other test files repeat the same three arguments. Only the action and the context object differ. So I'll add a small helper in the shared event_loop header, next to WhenReady. It takes a context and an action, forwards to WhenReady with the fixed predicate and label, and moves the action through. A predicate parameter or an optional label would bring back the boilerplate I'm trying to remove. The polling, the timeout and the failure behaviour stay inside WhenReady, so they don't change.

Here, each call site becomes WhenModal(&scope, [&]{...}), and the bodies stay as they are. The first test still records whether `first` is the visible modal active window and clicks cmdOK. The second still checks f.window() against the active modal widget and closes it. Two other suites get the same swap, and one of them, along with two suites that need no swap, also takes part in the shared cleanup of forms and focusName that is happening in the same change. The tests should still assert wasModal and !IsLoaded() afterwards, which shows the action ran inside the modal loop.